Every two-machine link test ends by waiting for the server run, then the client run, and gluing their trace stories into one failure message by hand. The same three lines are copied into each test. I want one shared way to get both results and the combined story, so new tests stay short and consistent.

Today each test, such as the match, room and trade ones, calls pair.Wait(LinkPair::kServer), then pair.Wait(LinkPair::kClient), then builds a story string of the form "server:\n" + Story(serverRun) + "client:\n" + Story(clientRun). Nothing is broken. The cost is repetition: the format is copied by hand, so one test could drift and, for example, drop a label or swap the order. I'll add a helper on LinkPair that waits for the server first and the client second, in the same order as now, and builds the story in the same format. It returns a small aggregate struct so that call sites can use a structured binding, `const auto [serverRun, clientRun, story]`, and keep their existing variable names.

The members must be declared in the order server, client, story, because the binding depends on that order. The two Wait calls sit in a braced initializer, which C++ evaluates left to right, so the server is still waited on first. Story is filled in after both waits, since it needs both runs. I'll change every test that has this three-line pattern, and I still need to check other test files for copies of it. Test behaviour should not change at all: the same assertions run and the messages are identical, so running the existing link tests is enough to confirm it.